When Word text is exported to RTF, lines that begin with tabs come out as literal tab characters rather than as indented paragraphs. Their indentation is lost or shifts depending on the reader's tab stops. Tabs inside a line can also collapse so that the words on either side run together. A last line that is left open is closed with a bare paragraph mark, so it can lose the font, size, colour and indent of the text on it. Indented Word text should keep its shape when exported, and every paragraph should end in its own format.

Today `OnText` passes each record's whole text to `m_document.Text` in one call and only notes whether the text ends in a newline. Leading tabs reach the RTF as plain characters, so the paragraph is never indented. `EndOpenLine` just appends "\\par\n", which ends the paragraph in whatever state the document happens to be in, not in the format of the row that opened it.

I will split each record at its newlines, keeping each '\n' with its row, because an indent belongs to a paragraph and one record can span several. When a row starts a new line (`m_lineOpen` is false), I strip its leading tabs and turn their count into an indent of `RtfDocument::kTabTwips` per tab. That indent is passed to `Text` as a new argument, so `RtfDocument::Text` needs the extra parameter and the constant, and probably has to emit paragraph indent control words. A row that continues an open line keeps the indent already in effect. I put a space before each tab that remains in the row, stepping past the inserted pair, so tabbed words keep a gap between them.

The edge cases are these. Empty text still writes nothing. A row made only of tabs becomes empty and leaves the line open. A row made of tabs and a newline closes the paragraph at that indent. To close an open line I remember the last record written, in `m_last`, and emit "\n" through `Text` with that record's format and `m_indent`. Tests should check that leading tabs become an indent only at the start of a line, that inner tabs survive, that a record with several lines indents each one separately, and that the final paragraph carries the last row's format.